Starting the program with an argument it does not know, such as `--bogus`, `a.qvl --bogus` or a toolkit option like `-platform offscreen`, should not open the window. It should stop at once with status 2 and explain on standard error, starting with "Quorvel: ". When the arguments are malformed, the usage text should follow. A scripted or mistyped call must not leave a window waiting with nobody there to close it.

Everything after `--` should be taken as a job file name, even a name that looks like an option. Every option that takes a value should be refused when that value is missing.

The usage error test today checks three things: status 2, empty standard output, and standard error beginning with "Quorvel: ". It never checks whether the usage text follows the message. A malformed call such as an unknown option, and a well-formed call that fails for another reason, such as a data folder that does not exist, look the same to it. Nothing tests which arguments make the program open its window and which hand it to the command line. So an unknown option can reach the window path unnoticed and leave the program waiting. Nothing tests `--` either.

I want the test to say exactly when the usage text appears. Each row of `Usage_Errors_data` gets a second column, true unless the arguments were well formed. "data dir missing" and "pdf without a writer" are false: their arguments parse, and the failure comes later. The same column must agree with the check the program runs before any application object exists. That matters because Qt would otherwise consume options like `-platform` itself, so the decision has to come first. New rows cover an unknown option alone, an unknown option after a job, a Qt option, an option without a command, and unknown or doubled update commands. A loop adds one row for every option that takes a value, each given last with nothing after it: `--data-dir`, `--meter-list`, `-o`, `--output`, `--source`, `--timeout` and `--table`.

The window decision gets its own table. The window opens for no arguments or for plain names only. Several plain words join with a blank, so "my" and "job.qvl" become "my job.qvl". A lone "-" is a name. After `--`, even "-x.qvl" or "--calc" is a job. Anything else gets no window, including a value option given without its command. That applies to `--meter-list` given on its own.

A unit check alone does not prove that the real program refuses before it shows anything. So I start the built program with QProcess on a few bad calls and wait up to 60000 ms. If it has not finished by then, it has probably opened its window, and the message says so. It must exit normally with code 2, write nothing to standard output, and write "Quorvel: " plus the usage to standard error. I also run `--calc -- -x.qvl` from a temporary folder that holds such a job file; the report should begin "Job: -x.qvl". Then `--calc -- --update` should fail with "--update: no such file", not be read as a command.

Several test files each carry their own copy of the program folder lookup and of small file reading and writing helpers. Others keep a started main window fixture and a quiet prompt. I gather these into shared support headers so the files stop drifting apart. Here that means using `Program_Folder`, `Read_File` and `Write_File`. Writing a job now fails loudly through qFatal instead of silently leaving a missing file. The window tests change to the shared main window fixture.

The test cannot pass until the command line exposes the early check and the window decision, and until the program's entry point uses them before creating its application object. `--` also has to be honoured wherever options are read. I still need to look at how the entry point hands arguments over today.